Importing a very large attendance workbook holds the database write lock the whole time the file is being read. Any other command that writes while it runs, such as marking a calendar day as a workday, has to wait or fails as busy, even though the import has not written anything yet. The import should do its slow reading first and take the write lock only when it is ready to write, so other commands go through while a long file is read. The imported punches must still be complete, duplicate rows must still count once, and no leftover temporary files may remain.

As I understand the import today, it opens the database, starts its write transaction, and then streams the sheet rows into kqk while it parses the workbook. For a file of a few hundred thousand rows, parsing is most of the run time, so the lock is held across work that never touches the database. Any other process writing at that moment hits SQLite's busy handling. With a short busy timeout it simply fails. That is the cause: the lock's scope follows the transaction, and the transaction covers the reading.

My plan is to split the import into two phases. First I parse the whole workbook into a private staging database created in the system temporary directory, so it honours TMPDIR, under a recognisable name such as tallyvane-import-*.db. No lock is taken on the real database during that phase. Then I open the write transaction and copy the staged punches across in one pass, which is quick compared to the parsing. I could keep the rows in memory instead, but a file this size makes that costly. I also rule out committing in batches on the real database, because that would leave a half-finished import visible and break the all-or-nothing behaviour. A staging SQLite file gives me bounded memory and lets me do deduplication with SQL.

There are edge cases to handle. Rows with the same card number and the same time value are one punch, so deduplication has to happen either in staging or during the final insert, exactly as before. The staging file has to be removed on every exit path, including parse errors and write failures, or the temporary directory fills up. Errors that name a row and column have to keep doing so, and they should appear before any lock is taken. If a writer changes the data between the two phases, for example by adding a calendar entry, the final step must not depend on anything it read before taking the lock. I still need to check how the import uses calendar or employee data.

Elsewhere, I need to confirm that the busy timeout can be set to zero from the environment through TALLYVANE_BUSY_TIMEOUT_MS, because the test depends on that to detect any waiting. The test also needs new includes for QProcess, QElapsedTimer, QThread, std::set and std::pair.

The test builds a workbook with about 300,000 rows and tracks the distinct (card, serial) pairs in a set. It starts the CLI import as a background QProcess with TMPDIR pointed at a private folder, and polls until the staging file appears. At that point the import is still reading. It then runs a calendar write with a zero busy timeout, which must succeed while the import is still running. After the import finishes, the test checks that it exited with status zero, that the kqk count equals the number of distinct punches, and that the temporary folder is empty.